In threaded mode, device file commands (reading and writing device files over the bus) still run as blocking calls on the engine, so the main window stalls until each one finishes. Forms already run their bus work as background jobs. Device file operations should do the same, so the window stays responsive while a file transfer runs.

Right now the constructor builds DeviceFileCommands with a context whose last member is the `blocking` lambda, which calls `m_engine.call(work)` and so waits for the engine. That is fine when the app is not threaded, but when it is, every device file read or write freezes the window for the whole transfer. Forms already solve this: when `threaded` is set, `forms.onBus` hands work and a continuation to `post`, so the job runs elsewhere and `then` runs when it is done. I want device files on that same path rather than inventing a second scheduling route. So I build a named DeviceFileContext, leave the blocking member out, and set `files.onBus` to forward to `post` only when `threaded` is set. When it is not threaded, onBus stays unset, and DeviceFileCommands probably has to fall back to running the work directly. That needs checking, and DeviceFileContext itself must gain the onBus member.

The trend window still uses `blocking`, so I note next to it that its reads queue behind whatever job is running. A test should check that a device file action in threaded mode returns before the bus work finishes and that its continuation runs afterward. It should also check that non-threaded mode behaves as before.